The GUI sources are scattered across flat include paths, and the monitor executable is built under the menubar directory even though it is the whole tray app. We want a layout that groups app, menubar, kit and settings code, with matching includes. The tests must keep finding the headers and the binary.

This test file includes CorvaneMonitorApp.h, MonitorMenuView.h, SceneWindow.h and SingleInstance.h by bare names. It launches the real binary at CORVANE_BINARY_DIR "/src/menubar/corvane-monitor". With the GUI code now split into gui/app, gui/menubar, gui/kit and gui/settings, and the executable built from src/gui, both the bare includes and that hard-coded path go stale. I switch to include paths rooted at the source tree: gui/app for the app shell, scene window and single-instance guard, and gui/menubar for the menu view. Rooted paths are better than adding every new directory to the include path, because they stay unambiguous as the tree grows.

The process path is a literal string, so the build can't catch it. If it is wrong, the spawn just fails at runtime. The test should still start the binary with --ssh and the null stdin. The sibling GUI tests also need the same include update, along with the Palette/Symbols move to gui/kit and the MonitorDiagnosticsView rename to DiagnosticsView. The CMake target output location probably needs a look too.